There is no reliable way today to tell whether a path names a regular file, a folder, nothing at all, or a device. On Windows the reserved device names (NUL, CON, AUX, PRN, COMn, LPTn, CONOUT$) count as devices in any folder, with any extension and in any case, and so do pipe paths. They must not be mistaken for ordinary files, while longer names such as "nullify.h" or "COM10" must stay ordinary.

The code needs one platform-level answer to the question "what kind of thing is this path?", with four outcomes: regular file, folder, missing, and other, where other covers devices. On POSIX, a stat-style check probably settles it, because /dev/null reports as a character device and should map to other. Windows is harder. Its reserved names are devices in every directory, and they stay devices with an extension attached ("nul.h", "Aux.txt", "lpt9.cpp") or in mixed case. Asking the file system about them may not clearly report a device, so I plan to match the final path component by name, case-insensitively, and ignore everything after the first dot. Only COM and LPT followed by a single digit 1–9 qualify, which is why "COM10" has to fall through to an ordinary lookup and report missing. Paths in the \\.\ namespace, such as pipes, also count as other.

The main risk is over-matching. A name that only begins with a device name, like "nullify.h", must be treated as a regular file. A device name used as the last component under a real folder ("dir\con") must still count as a device. The test should be a table of paths with their expected kinds in a temp dir: a real file, the folder itself, a missing file, the "nullify" prefix case, the Windows device names with their different extensions, cases and folders, the pipe path and COM10, plus /dev/null on other platforms.